In a networked match under the extended rules, a seat above its starting lives attacks instead of gaining a life on the bomb bar's four-row clear. The peer is still told a life was earned, so its mirror gains a life the real seat never got and the two machines drift apart. The peer should be told of a life only when one was actually gained.

Today ProcessClear computes extraLife from IsExtraLifeClear and passes it straight to other.BeginClear. Only afterwards does it call RewardExtraLifeClear, which, under OptionExtendedRules and with Lives above InitialLives, fires random weak attacks instead of granting a life. NetworkMatch::BeginClear copies that flag into clear_.extraLife, so the message carries "life" even when none was gained. My plan is for RewardExtraLifeClear to return whether GainLife ran. The reward then happens before BeginClear, and BeginClear receives the combined result. I rename the Opponent interface parameter to lifeGained so it says what it now means. The override declaration and the definition change with it. The wire field name can stay as it is.

Reordering puts the reward ahead of BeginClear, and that looks harmless since BeginClear only opens the clear record. The test should run a bomb-bar four-row clear with the extended rules on, once at the starting lives and once above them. It checks that the sent clear message's life byte is 1 or 0 and that the local lives rise only in the first case. The mirror-equality check in the computer-match test also has to skip moments when lives are blinking.